The check that runs after a restore (and the year books check) reads the working year's journal twice: once for the account totals and once more for the cost centres. The journal is by far the largest file, so this doubles the time the check takes. The journal should be read only once for both. The findings must stay exactly what the two separate checks report today, in the same order: the totals' lines first, then the cost centres'.

Today CheckYearTotals runs CheckTotalsOfYear and then CheckCostCentres. Each calls recman::ForEachStoredRecord over kSlotBube on its own: SumJournalTotals for the totals, CostCentreSumsOfJournal for the cost centres. CheckYearBooks makes the same two passes. Both per-record bodies are small, so I can pull each one out into a record-level helper. AddToJournalTotals becomes public in invariants.h, and AddToCostCentreSums stays file-local. One pass, SumJournalOnce, then feeds both into a JournalSums struct.

I do not want a merged check that rewrites the comparison logic. I add overloads of CheckTotalsOfYear and CheckCostCentres that take sums already computed, and the old single-argument forms become thin wrappers over them, so the comparison code stays in one place. CheckTotalsAndCostCentres runs the totals check first and the cost centres check after it, even when the totals check fails, so both kinds of findings are still collected. If the journal cannot be read it returns false. CheckYearBooks keeps its cross-year rule by running CheckCarryForward after the totals check. I should check that this matches what CheckTotalsAgainstJournal did before. The SaveYearImage checksum work goes in alongside but is a separate matter.

The test has to show that the combined check is the same as the two checks run separately. In sound books it should return no findings. After CorruptBothYears, in each of 2025 and 2026, its list must equal the concatenation of the separate checks' lists. To show that the comparison proves something, the findings must contain at least one "Konto " line and one "Kostenstelle " line.